Quillmoor's message boxes and the desktop task list show a generic icon rather than the program's own. On Wayland the window isn't tied to its desktop entry either. It should carry its own icon and identity everywhere. The main window also needs to start from proper data locations decided at launch.

Right now main() never sets an application-wide icon or a desktop file name. Anything that isn't given an icon explicitly, such as QMessageBox dialogs and the task list entry, falls back to a generic one. On Wayland the compositor finds the icon and name through the desktop file name, so that has to be set too. I'll call QApplication::setWindowIcon with Icons::windowIcon() and QGuiApplication::setDesktopFileName with the application id, right after the name and version are set and before any window exists. I'm dropping the hand-painted QPainter icon in favour of PNGs rendered from the theme SVG and embedded at sizes 16 through 256, loaded under the same id. That way the taskbar and the desktop entry show identical artwork, and no SVG plugin or installed theme is needed.

Separately, MainForm now takes its locations as a constructor argument. main builds them with chooseLocations over locationInputs based on the application dir path, and calls prepareLocations before the form is constructed. I'll need to look at other MainForm constructions, since they probably need updating as well. A test should pin down that Icons::windowIcon() is non-null at each embedded size, and that applicationId() matches both the resource path and the desktop file name.